The same JSON string quoting, with '"', '\\' and control bytes escaped, is written out twice. One copy builds the thresholds JSON handed to the database when thresholds are raised. The other formats strings for the control tool's JSON status output. The two copies can drift apart, and each fix has to be made twice. I want one shared quoting routine that both places use, so their output stays consistent.

In this file, a file-local AppendJsonString builds the THRESHOLDS array bound for RaiseThresholds. It quotes a value, backslash-escapes '"' and '\\', and writes bytes below 0x20 as \u00 followed by two lowercase hex digits. Other bytes pass through unchanged. The control tool's JsonString does the same thing with snprintf and "\\u%04x". For control bytes both forms should give the same text. Still, two hand-written loops are a maintenance trap. The natural home for one copy is the common text header, next to Trim, as an inline function. It uses the append-into-a-string signature from this file because it avoids temporaries when building a larger document.

Here I include common/Text.h, delete the local helper, and qualify the three calls as common::AppendJsonString: the key pair and the formatted timestamp. JsonString in the control tool becomes a thin wrapper around it. A test should pin down the exact output for '"', '\\', a newline and 0x1f (lowercase hex, four digits). It should also check that bytes at or above 0x80 pass through unchanged, since the unsigned cast keeps them out of the escape branch.